Transfer reply checks (the accept callbacks in transfer plans, block and setpoint acceptors) hand back bare ints where 0 means good and other numbers stand for LinkResult codes. Tests compare against magic numbers like 4. Callers and tests should work with LinkResult values directly, so that meaning is explicit and mismatches are caught by the compiler.

Right now every accept lambda and acceptor, such as AcceptBlockRead, measurement readSerial and the setpoint checks, casts its LinkResult to int and returns 0 for success. The outcome's result field is compared to 4 in the exception tests, meaning LinkResult::Exception. A ТИРВ text reply's bad checksum goes through a kTextCrcFailed constant that only exists to carry the cast. In the sim text test the lambda does std::max(1, int(r.result)) so that a non-good reply is never 0. This loses type information and makes mistakes easy. I want these paths to return LinkResult end to end and drop the casts and the constant.

In this test file the exception test then expects LinkResult::Exception. The text-protocol lambda returns Good when r.good() holds. Otherwise it returns r.result if that is not Good, and CrcMismatch if it is, which keeps the old "never success on failure" intent. Probably RunTransfer's accept type and the outcome's result field change too, and that still needs a check.